A timed-out transfer in VeltraService::finish writes its own "transfer timed out" debug line before throwing, so a single timeout probably shows up twice in the service log. Timeouts should be logged once, keeping the log readable when diagnosing slow or stalled replies.

Right now finish() reads the HTTP status attribute and takes the body from the reader. If reader->end() is ReplyReader::End::TimedOut, it logs "transfer timed out" under lcService and then throws TransportError::timedOut(). The error carries the timeout itself, so whatever catches it or reports it probably logs it too. I still need to check that it does. If so, this local debug line only duplicates that entry. The other branches differ. The transport-error path logs reply->error(), which is detail the thrown error may not carry, so I leave it alone.

The fix is to drop the log call and keep the throw unchanged. The braces then go, leaving a one-line if. The order stays the same: status and body are still read before the timeout check, and the TooLarge and transport-failure handling after it do not change. A test should pin down that a timed-out reply still throws the timed-out TransportError. If log capture is available, it should also confirm that "transfer timed out" no longer comes from this function.